The reader service's Type A card support covers only Mifare Classic and CPU cards. It offers no way to authenticate an NTAG tag with its 4-byte password, read its signature or counter, or read and write its pages. It also cannot fetch the number of a China resident ID card. The NDEF card object needs to find its tags the same way the M1 code does, but those selection steps only work on the M1 object. Clients need these NTAG and ID-card operations with the same key-text conventions and failure reporting the existing M1 commands use.

Today GetM1CardNo does the whole selection on its own object. It checks GetRFIDReader (-1), switches to search mode 'A' (-3), requests the card (-3), then runs RK_AntiCollideAndSelect into a UID_MAX buffer (-4) and copies uidLen bytes out. The NDEF object needs exactly these steps on its own reader. Copying them into that class would give two lists of return codes to keep in step, so I am moving the body into a static SelectTypeA that takes any cccbase. GetM1CardNo then just forwards to it, and its codes stay as they are. The helper reaches holvexApi, readerID, GetRFIDReader and SwitchSearchMode through the cccbase reference. I still need to check that these are reachable from a static member of ccc1A.

The NTAG calls are thin wrappers around the library, and the care goes into buffer sizes. I don't trust the library to write only what the tag protocol promises. So signature and page reads land in a local answer buffer of 256 bytes, enough for anything one reply frame carries. Only the fixed amount is then copied into the caller's memory: 32 bytes for the signature, 16 per read. Auth and counter count a result above 0 as success. Reads and writes treat anything below 1 as failure. For the ID card number, a 0 return means no sub-function echo and no number, so only a positive result counts. The library switches itself to search mode 'B' for that call.

One library read answers four pages. NTAG_Read loops in steps of four and always does at least one read, even for a page count of 0 or less. NTAGReadSize has to state that honestly: ceil(pageCount/4) reads with a minimum of one, times 16 bytes. It works in long long so a huge page count cannot overflow the size the caller allocates. The loop's end is also computed in long long for the same reason. A read that reports fewer than 16 bytes fails the whole read, because a short answer must not be passed on as page data.

NTAG_Write sends one library write per page and stops at the first failure. With a page count of 0 or less it writes nothing. Only the low byte of the page number goes to the tag. So I add the index in unsigned arithmetic and let it wrap rather than risk signed overflow for firstPage near INT_MAX.

The password comes from KeyString the same way M1 keys do. In mode 0 it must be exactly 8 hex characters. In any other mode it is local 8-bit text that must be exactly 4 bytes. A wrong length returns false and leaves the password buffer untouched. StrToHex can yield fewer than 4 bytes when some characters are not hex digits. I copy only what was produced and report that count through bytesSet, as DivideKeyParam does. That lets the executor decide whether stale bytes in its shared key buffer would come from another connection. The executor's new TypeAKey overload takes a byte count plus how many bytes the command uses, and that is probably where this count will go. The header also needs the new NTAG length constants and CHINAID_CARDNO_LEN.

Tests should pin down the following. GetM1CardNo keeps its -1/-3/-4 codes. NTAGReadSize returns 16 for 0, -5, 1 and 4, 32 for 5, and stays correct near INT_MAX. NTAG_Read fails on a reported length below 16 and still reads once for a zero count. NTAG_Write with a zero count makes no library call and stops after a failing page. DivideNTAGKeyParam rejects 7- and 9-character hex and 3- or 5-byte text without touching the buffer, and reports fewer than 4 bytes set for hex containing non-hex characters.